Errors get lost in silence. A call that returns a Failure or a Result can have its return value ignored, and the compiler never says anything, so a failed operation can go unnoticed. The compiler should flag every discarded error value. Where an error is deliberately set aside, the code should state that openly.

Failure carries an error number, a system code and the entry concerned. Result<T> pairs a value with a Failure. Neither type is marked in any way, so a bare call like RemoveJournal(unnamed) or native_->ListEntries(...) compiles without a word. I want to mark the types themselves with [[nodiscard]] rather than annotating each function. That way every present and future function returning a Failure or any Result<T> is covered at once, and a new API cannot forget the annotation.

Once the types are marked, every existing call that drops the value needs a look. Some callers mean to ignore the result: the journal cleanup in CreateNew and PruneJournals, where a file left behind is cleared later or kept one more pass, and a test that only cares about the listing callback. Those get an explicit (void) cast, and the journal ones also get a short comment on why ignoring is fine. Any other caller that triggers the new warning probably has a real bug and should check the error instead. If the build treats warnings as errors, the compiler itself becomes the test that nothing slips through.